When a forced edge is still being drawn, mask generation already hands it to the engine, even though it does not count as a change yet. A cut-out made meanwhile is then recorded as current while it contains a half-drawn edge. The cut-out should leave out unfinished edges, exactly as the change count does.

Today cutoutInputs() in GmModel skips any ForcedEdge whose isBeingDrawn() is true, with a comment that such an edge is not part of the document yet. VkCmdGenerateMask::buildForcedEdgeRecords, though, walks model()->forcedEdges() and takes every target that casts to a ForcedEdge, without checking that flag. So the two sides disagree about which edges count. A cut-out made while the tool is mid-stroke includes the partial edge, yet the change count says nothing changed, and that cut-out is treated as current. I want one definition both can use: finishedForcedEdges(), declared in the header, which keeps the order of forcedEdges_ and leaves out edges being drawn. cutoutInputs() then loops over it, and mask generation should do the same, instead of each caller copying the filter.

A test should draw an edge with setBeingDrawn(true) and add a point. It should check that the change count stays put and that a generation run during that time has zero forcedEdgeRecords and gives the same cut-out as before. Then it should finish and submit the edge, and check that the count moves and the next cut-out differs.